When a model script fails to load, the reader hands back only a bare kit error number. A number such as 10 or 43 does not say which texture or included script was at fault, which script named it, or on which line, so finding the fault in a nested model means guessing. I want one readable sentence after every failed read that names the file at fault, the name it resolved to if it was found, and the script and line that named it, and an empty text after a good read. Names with control characters should also be refused outright, even if such a file exists.</reasoning_effort>

Today a failed model read returns nullptr and sets a kit error number. The tests already pin those numbers: 13 when an include cannot be found or is refused, 43 for a texture missing from the search path, 10 for a damaged image, and 4 for an unknown keyword. Nothing carries the context that turns the number into something a person can act on. The reader probably knows the name it was given, the line it was on and which script it was in, but it drops them when it returns the error. So I plan to record a failure text at the point of failure and expose it through rwx_failure_text(). A successful read must clear it to an empty string, so a stale message never lingers after a good load.

The wording needs to be fixed and tested word for word. A texture is written as "texture NAME (RESOLVED) named by SCRIPT line N: reason". The resolved name appears only when the file was found. A missing one reads "texture gone named by m.rwx line 4: not found on the search path (kit error 43)". For a script, the failing line goes next to the script itself ("model script bad.rwx (bad.rwx) line 3"), followed by "included by m.rwx line 2" when an include brought it in. An include that cannot be found is worded like a missing texture, with kit error 13. The reason comes from the error's own text plus "(kit error N)". The one exception is the picture that is neither BMP nor Sun raster, whose case carries no kit-error suffix, and the test should pin that as it stands.

Line numbers must count blank lines, since the cases put texture and include lines after empty lines. When a texture fails inside an included script, the message should name the inner script and its line ("named by part.rwx line 3"), not the outer include. That means the innermost failure wins and outer levels must not overwrite it. Only a failed script load adds the "included by" tail. For "texture wood mask gone" the mask is the file at fault, so the message names "gone" rather than "wood".

Separately, a name with control characters, such as an escape sequence or a bell, is not a name any of our files has. It should be refused before lookup, even when a file by exactly that name sits in the search directory. Include must fail with 13, texture with 43, and searchpath_find must return nullptr for it while still finding the ordinary "inner.rwx". Refusing it in the search-path lookup rather than in each keyword handler probably covers both uses at once, but I still need to check that the include path goes through the same check.

The test writes a whole image, a truncated copy, a non-image, an included script with a bad texture and one with an unknown keyword. It then drives a table of scripts through read(), checks that the clump is null exactly when a text is expected, and compares rwx_failure_text() exactly, destroying any clump that loads.